The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush against the class's left edge instead of being indented. Several statements and assertion messages run well past the column limit. Some include lists are out of alphabetical order. We want every test file to come out unchanged when the formatter is run, so that real edits stop getting mixed with whitespace noise in reviews.

In this view test, the fixture's `protected:` label starts at column zero. The default-argument list of `Click` fits on one line only because it goes past the limit. One `EXPECT_EQ` in the letterboxed-thumbnail test carries its "bars are one pixel wider than the run" message on the same overlong line. Other test files have the same problems: long `QTest::mouseClick` calls, long `for` loops, long designated initialisers, and unsorted Qt includes. In one place a chained call is wrapped that would actually fit on one line. I take the style to be an indented access modifier plus a fixed column limit, and apply it mechanically. I do not hand-tune each file.

This pass changes whitespace, line breaks and include order only. No test logic, pixel offsets, expected colours or string literals change. That matters most for the Chinese string literals, which must stay byte-identical. Streamed `<<` messages go on a continuation line under the assertion. Parameters wrap aligned with the opening parenthesis. Trailing comments are realigned where their column has moved. The tests pin down the same behaviour as before, so the check is that the suite builds and passes unchanged. Running the formatter again over these files should then produce no further edits.